Two statements in the launcher source do not match the project's formatting style. The m_keepAlive assignment runs past the column limit on one line. The terminal variable in Launch::start is split over two lines even though it fits on one. The file should be brought in line with the formatter's output so that format checks pass and later changes show only real edits. No behaviour should change.

The launcher file has two places where the layout differs from what the formatter produces. In the report-FIFO setup, the m_keepAlive conditional opens the FIFO write-only only when m_read succeeded. It sits on a single line that runs past the column limit. The formatter wants a break after the assignment operator, with the expression on the next line. In Launch::start, the declaration of terminal, which is empty for RunMode::Hide and terminal_command() otherwise, is already wrapped, but it fits within the limit on one line, so it should be joined. Both edits touch whitespace only. The open flags, the m_read < 0 guard and the Hide check all stay exactly as they are.

This goes together with the same reformatting in the launcher tests and the figure harness, which includes line wrapping and reordered includes. The aim is a tree the formatter leaves unchanged, rather than hand edits. No new test is needed, since behaviour is identical. The existing launch tests and a format check over the file are what confirm it.